Completed imports leave a receipt behind, but nothing lets a user see them. To find out what an import placed in a product data folder, and when, someone has to go to the receipts folder and read the XML by hand. We want a `brevlo-catalog receipts [PRODUCT_DATA_FOLDER]` command that lists receipts newest first. Each entry should give the date, the pack, what was placed and the receipt's file. The listing can cover every product or be limited to one folder, matched the way Windows matches paths. Files that cannot be read should be reported, not silently skipped.

This file can build a receipt's text with `ReceiptText` and read one back with `ParseReceipt`. Nothing here finds the receipts on disk or picks out the ones for a given product. So the command needs a reusable piece: where the receipts live, how to list them, and how to compare folder paths. That piece belongs next to the parser, not in the tool. The receipt's UTC date stamp belongs here too, so whatever writes receipts and whatever reads them agree on the format. If the import code builds that path or date on its own today, it probably should call these instead, and that still needs a look.

The folder is "Brevlo\Receipts" under the local application data folder. If that folder is unknown, it comes back empty, and listing then returns nothing. I list the `*.xml` files through `platform::FileFind`. I call `FindNext` before handling each entry and stop after the entry for which it returns false, so the last match is still handled. Entries that are not files are skipped. A file that fails to read is reported with the read error. A file that reads but does not parse is reported with `ParseReceipt`'s problem. Both go into the optional `unreadable` list, so the tool can print them to stderr after the listing.

For "newest first" I compare the date strings as text, in descending order. That works only because `ReceiptDate` writes a fixed-width, zero-padded "YYYY-MM-DDThh:mm:ssZ" in UTC, which is why it truncates to whole seconds. When two dates are equal, the path decides, also descending, so the order is the same on every run. `SameFolderPath` folds only ASCII letters to lower case and turns '/' into '\'. It strips trailing backslashes while the path is longer than three characters, so a drive root like "c:\" keeps its separator.

Tests should cover:
- `SameFolderPath` on paths that differ by case, by separator and by trailing backslash, plus a root path.
- `ReceiptDate` matching the fixed pattern.
- The listing order with equal dates.
- A malformed XML file in the folder showing up in `unreadable` and not in the listing.